Several test files, the test helpers and a log-replay tool each carry their own copy of code that builds an AGW frame: a header plus a length plus data. Some copies write only two length bytes, others all four. I want one shared way to build a whole frame so these copies cannot drift apart.

In this test file, Frame takes MakeAgwRequest('U') and writes the text length into header bytes 28 and 29. It leaves 30 and 31 at zero and then appends the text. The same helper exists, nearly word for word, in several other tests and in the shared test header. The replay code has its own AgwFrameBytes, which also fills in the from and to calls and all four length bytes. So the project has two encodings of one format, and only one of them is complete. I'd rather promote the complete one into the AGW module as MakeAgwFrame. Its from and to default to empty, and MakeAgwRequest becomes a call to it with no data. Keeping a per-test wrapper, or patching only the two-byte copies, would keep the duplication.

Here the local Frame goes away, and Flood calls vireo::MakeAgwFrame('U', text). Every other caller of Frame or test::Frame needs the same switch, including the replay tool. The AgwFrameCutter test keeps its own Frame because it sets port 1 and junk high bytes on top. For frames under 65536 bytes the bytes should come out the same as before. A test should pin the from/to offsets, the truncation to 9 characters, and the four-byte little-endian length.